The handling of the inline forms in message text ('!', '&', '%', '\'') is written separately in each step host. The script host's copy has already drifted: it skips the "変数の指定がありません。" message. Every host should run the same handling.

Today StepHost declares a pure virtual RunInlineForm, and the interpreter calls host_.RunInlineForm for those four bytes. Player implements it against context_. ScriptHost keeps its own copy of the switch, which needs a context pointer and omits the message on a bad '!'. QuietHost just returns true. The switch only touches the CommandContext, so it is logic, not host behaviour. Keeping the virtual and having each host call a shared helper would still force every StepHost to carry it. Instead I'll make one free RunInlineForm(ctx, form) in the logic code and let CommandTable hold a bound handler, just as it holds the keyword handlers the player binds.

Both Player::BindCommands and ScriptHost's BindCommands bind it. When nothing is bound, the table returns true, which matches QuietHost's old no-op. ScriptHost drops its context pointer. It now gets the message through ctx.dialogs, so its dialogs need a check that they tolerate that. The interpreter keeps ignoring the result for '%' and '\''. Tests should pin down three things: a '!' with no name reports and closes, and the step stops. An unbound table goes on. Unknown bytes return true.